The settings sheet model's button tests are crowded. Alongside the browse and caption-folder-list checks, they also test the Screen page's test-sound button (id 1025) and the Association page's select-all and clear-all buttons (1081 and 1082). The sound test is the only reason the file depends on the recording sound double. We want these two behaviours tested in a better-suited place, leaving this file focused on the remaining button cases and free of the sound double. The sheet should behave the same as before.

The button tests in this file cover several things. There is browse filling a field, and adding and deleting caption folders. There is also the Screen page's button 1025, which does nothing with no sound file and plays the chosen file through a `test::RecordingSound` set with `setSoundPlayer`. Finally there is the Association page, where 1081 ticks every box except dat, 1082 clears them all, and a model built with the "98" arguments refuses 1081 because the page is switched off there. The sound case is the only user of `settings/RecordingSound.h`. Once it goes, that include can go too, which keeps this file from depending on the sound player.

Moving the sound and select/clear checks out seems cleaner than keeping them here. The sound test checks wiring to an outside player rather than field editing. The select/clear test checks page-wide extension state and the old-version switch-off. Both read better next to related tests than in a grab bag of buttons. The caption-folder test stays, including its check that an unknown id like 4711 returns false. Browse stays too, including its count of prompter dialogs.

The widget side is also being reworked: `addField` is being split into `makeControl`, `makeEdit` and `makeFontList`. That split should not change anything these model tests observe. I still need to make sure the cases I take out of this file are actually covered wherever they end up. The points worth pinning down are that 1025 returns false and plays nothing with no sound file, that it plays exactly the browsed path once 1056 is enabled, that select-all skips dat, leaving kAssociationBoxes minus one ticked, that clear-all leaves zero, and that the switched-off page ignores select-all. The `<algorithm>`-style count usage in this file may no longer be needed, and that is worth a quick check.